Transcoding to some video encoders fails when the picture size does not suit them. Examples are an odd width or height with 4:2:0 pixels, H.263 with a non-standard size, and RealVideo or H.263+ with sizes that are not multiples of the required block. The task should still succeed. The pictures should be resized to the nearest size the encoder takes, with the display aspect kept, and a warning in the log should say so.

Today Prepare sets an unset encoder size to the cropped input size. With user filters, it builds the filter graph, and the buffersink's output size becomes FEnc's width and height. Without filters, it uses the scaler. Neither path checks whether the encoder accepts that size, so an odd crop or a user filter that makes 721x405 reaches the encoder and fails there. The rules for acceptable sizes belong with the other "mend what the output refuses" logic in CodecFallback, so I rely on FitFrameSize from there. In the converter I add FitToEncoder, which calls it. When the size changes, FitToEncoder logs a warning and rescales the sample aspect ratio by (width·newHeight)/(height·newWidth), reduced with a limit of 255, so the display aspect stays the same.

The two paths need different handling. Without filters, I fit AEnc's size before the scaler is made, so the scaler produces the fitted size directly. With filters, the final size is known only after the graph is configured. So I build the graph once, read the size, and, if it needs fitting, reset the graph and rebuild it with an extra "fit" scale filter placed just before the buffersink. This means BuildFilterGraph takes optional fit sizes, and LinkUserFilters needs an explicit end node instead of assuming the buffersink. Tests should cover:
- an odd 4:2:0 crop rounding to even numbers;
- H.263 snapping to CIF;
- the sample aspect ratio keeping the display aspect;
- a filtered stream ending at the fitted size.